The list query of a screen can only run plain SQL text. Any value a screen filters on, such as a search string or a month, has to be quoted or escaped into that text, and this also applies to the parts of a list that is read in parts. The list query should also accept statements whose values are bound to ? placeholders, and it should remember them for reopening. Existing callers that pass plain SQL strings must keep working unchanged.

GridQuery holds the last statement as a QString m_sql and the extra parts as a QStringList m_otherParts. reopen() runs the first part with query.exec(m_sql) and hands each other part to db::readRowsAside as a string. Nothing can carry bound values, so callers build the text by hand with db::quoted and similar helpers. I'll store a db::Statement (sql plus values) and a QList<db::Statement> instead. The first part runs through db::execute, and SqlError is still built from the statement's text. readRowsAside takes a Statement too, so the aside connections bind the same way. The string overloads stay and forward to the new ones: open(QString) wraps the text in a Statement inline, and open(QStringList) converts each part. The rollback in open() has to save and restore the whole previous Statement, values included, not just its text. Otherwise a refused statement would leave reopen() with the old text paired with new values. sql() keeps returning the first part's text, and statement() is new. setSql resets to a statement with no values.

Tests should pin down that a list read in parts binds each part's own values on its own connection, and that the rows still come back in part order. They should also check that a pattern written into the text and the same pattern bound as a value find the same rows. The test fixture helpers scalar, rows and count probably need to accept Statements as well.